Every demodulator driver (s5h1409, s5h1411, lgdt3305, lgdt3306, lg2160, au8522, si2165) repeats the same constructor taking a Bus and a MonitorView and keeps its own copies of those references. Some drivers take the view and then ignore it. The shared wiring should live in one place, so each chip class holds only what is specific to that chip and new drivers are shorter to write.

Right now s5h1409 derives from Demodulator, which it gets from monitor/Demodulator.h. Its constructor takes Bus& and an unnamed MonitorView&, and it stores only bus_. The other chip classes follow the same pattern. s5h1411 also drops the view, while lgdt3305, lgdt3306, lg2160, au8522 and si2165 store both bus_ and view_. I plan to add a common base, ChipDriver in demod/ChipDriver.h, that takes the bus and view once and holds them. Each chip then inherits the constructor with using ChipDriver::ChipDriver and loses its own reference members. This is better than a helper macro or a copied constructor because the factory that builds drivers can keep calling them with (bus, view) unchanged. The .cpp bodies keep using bus_ and view_, so the base has to expose members with exactly those names, probably as protected. Anything that refers to the Demodulator type or its header by name needs checking.

Chip-only state such as currentMode_ and secondAddress_ stays in the subclasses. I'm also removing the parameter names from the GetLockStatus and GetTPS declarations to shorten them; the definitions keep their names. Tests should confirm that each driver still builds from (bus, view) and still reads through the same bus, for example by having probe() go to the expected address on a fake bus.